The test helpers are spread across two namespaces. The fakes (FakeActivator, FakeGrabber, coordinateImage) live in vellumix::testing. The shared test header puts its own helpers (drag, fakeTool, captureFolders) in vellumix::test and re-exports the fakes there with using-declarations. The result is that the tests mix `test::` and `testing::` for the same kind of thing. I want every test helper reachable under one namespace, `testing`, with no alias layer, so readers and new tests have a single place to look.

Today the shared test header opens vellumix::test and pulls in coordinateImage, FakeActivator and FakeGrabber from vellumix::testing through using-declarations. It then defines fakeTool, drag and probably captureFolders alongside them. The selection-overlay test builds its Overlay fixture with test::FakeActivator and test::FakeGrabber and drives panels with test::drag. That works only because of the re-export. The duplication is the problem: two names for one helper, and a second namespace that exists mostly as a forwarding shim.

I could keep both namespaces and make `test` the canonical one. But the fakes already live in `testing`, so moving the header's few inline helpers into `testing` is the smaller step. It also lets me delete the using-declarations outright instead of inverting them. Renaming the header's namespace to vellumix::testing, including its closing comment, turns drag and fakeTool into siblings of the fakes.

Every caller then has to move. In this file that means the Overlay's activator member and the grabber in its constructor. It also means the drag calls in the region-per-display test, the undo test and the delivery test. Elsewhere it covers the capture-source test's using-declarations for captureFolders and drag, its FakeGrabber and FakeActivator members, and its coordinateImage and fakeTool calls. The region-capture and screen-snapshot tests need the same renames. In one place the longer qualifier pushes a NativeCaptureJob constructor argument list past the line width, so it needs rewrapping. Any remaining reference to `test::` will fail to compile, so a full build of the tests is the check. No behaviour changes, and the existing tests should pass unchanged. I'll grep for leftover `test::` qualifiers afterwards.